When the service stops on a signal it closes its control server, but the test only checks that a late client can't connect to a socket name it picks itself. The test should connect to the service's real control socket path and confirm the socket file is gone after a clean stop, so stale sockets don't outlive the service.

Right now signalsStopTheServiceCleanly builds its late ProtocolPeer from a local socketName. It asserts that connectToServer(200) fails and that the log contains "FilterControl close done". That tells me the server stopped listening. It doesn't tell me whether the filesystem entry was removed, and it doesn't prove the test and the service agree on the path. A leftover socket file can confuse the next start or a client, so I want both the address and the cleanup checked against the canonical location.

I'll use the default-constructed ProtocolPeer, which should probably resolve the address through the shared ControlSocket header rather than a string the test duplicates. That default constructor still needs confirming. Then I'll assert that QFile::exists on ServiceControl::controlSocketPath() is false. That assertion only checks that no socket file remains at ServiceControl::controlSocketPath(). If the service's shutdown path doesn't remove the file on signal today, it needs to, probably wherever the control server is closed.